The SDK server's end-to-end tests repeat themselves. The recording fake receiver manager and the wait-and-lock plumbing are written out in full inside this test file, and the client recorder copies the same plumbing again. Some cases check what other tests already check. The misbehaving-client cases (a client announcing an overlong frame, a client that stops reading, connections past the limit) are exercised again here even though the service-level fault tests cover them. I want this file trimmed to what only it verifies, with its fakes reusable by other SDK server tests, while keeping the same behaviour under test.

Today this file declares its own FakeManager, an ISDKServerEvents that records commands, flag changes and flushes under a mutex and wakes waiters through a Signal. It also declares a Receiver() helper that builds a ReceiverStatusW with a name, and a Heard class that repeats FakeManager's Record, WaitFor and Locked methods line for line. Two classes with one locking scheme written twice is the first thing to fix. The fakes are also useful beyond this file, so I'll move FakeManager and Receiver into a shared SdkServerFakes.h. I'll also lift the record/wait/lock trio into a small Recorded base that both FakeManager and Heard derive from.

I could leave the helpers local and only factor out the base class inside this file. But then any other SDK server test would copy them again, which is the problem I'm trying to stop. A header keeps one definition. Heard::Handlers calls Record from its lambdas, so Record has to be reachable from a derived class, which means protected rather than private. WaitFor and Locked stay public, because the tests call them on client->heard and on manager. The member names the tests touch (receivers, commands, flagsSet, flags, logFile, flushes) must keep the same names, or every remaining test breaks. The header also needs what FakeManager uses: std::min, std::copy_n, the mutex and Signal.

Next come the tests that only repeat coverage. ClientWithoutReceiversGetsAnEmptyList waits for the first status list and checks it is empty. StatusAndLogChangesReachEveryClient already connects three clients and waits for exactly one status list on each before sending anything. I'll add the emptiness check inside that loop, so the case survives at no extra cost. The old test also checked the "OnClientConnected: 0" log line. Its own comment pointed at DisconnectedClientIsRemovedAndItsNumberNotReused for the disconnection's line, so I need to confirm that test still asserts the connected line before I count on it.

The three misbehaving-client tests are the larger cut: ClientAnnouncingAnOverlongFrameIsDroppedOthersAreServed, ClientThatStopsReadingIsDroppedOthersKeepGettingAnswers and ConnectionsPastTheLimitAreRefusedTheOthersServed. The slow-reader one is costly. It pushes receiver lists of about 200 KB for up to 400 rounds until the queue limit trips. The header comment will say these behaviours are checked against the service binary in ReceiverFaultsTest. Before I delete them, I have to check that each of their log lines is asserted there: the 8388608-byte frame refusal, the "does not read" drop, and the "client 61 refused" line. If any is missing, it goes into ReceiverFaultsTest, not back here. RawPing was used only by the connection-limit test, so it goes too.

The file also closes and reopens an anonymous namespace before the idle-wakeup test for no reason. I'll merge the two into one. In the shared diagnostics helper, this file's remaining tests rely on CountContaining, which stays. I need to make sure nothing here still calls Has or WaitForLineContaining. The top comment has to be rewritten to say where the fault cases now live, so a reader doesn't think they went untested.

For verification, the remaining tests should build and pass unchanged against the shared fakes. That confirms the base class keeps the same locking and notify-on-record behaviour, since a missed Notify would show up as WaitFor timeouts. The folded check should pin down that every one of the three clients first hears an empty list when there are no receivers. Finally I'll run the service-level fault tests to confirm the dropped cases are still enforced somewhere.